With --xref, the titles on links to a declaration and the lines listed on the references page copy whole source lines. A line of megabytes then gets duplicated into every link and every listed use, which bloats the output. Only a bounded part of such a line should be shown.

Right now TDecl::Title holds a declaration's first line, trimmed, with no length bound, and each link to that declaration carries it as its title. The references page gets its lines from a cache of split source lines and trims them only on lookup, so a very long line is stored whole and returned whole for every use on it. I want a single limit both paths share, so I'm putting a kShownLineLength of 200 next to TDecl and updating the Title comment to say it is at most that many characters.

On the references side I'll trim and cut each line once, when it enters the cache, instead of on every lookup. That also keeps the cached text small. Title is presumably filled somewhere else, and I still need to check that its producer applies the same left(kShownLineLength) after trimming.

The test should write a line hundreds of thousands of characters long, used many times over. It should check that the titles and the references page show a bounded prefix of that line and never the full line.